The price, stock and sub-threshold boxes on the materials card each carry their own hand-written key checks. Pasting into them is simply shut off: the context menu and drops are disabled, and middle-button paste is blocked. The wanted behaviour is that a paste is judged as if the pasted text were typed. A valid paste goes in. An invalid one is refused with the usual "carattere non valido" warning. A value over the limit resets the box to its default with the too-large warning. Typing, Backspace and Enter must keep working as they do now.

Today TfrmMateriali overrides eventFilter and installs itself on txtPrezzo, txtGiacenza and txtSottoscorta. Key presses go to a private numberBoxKey(box, key), and middle-button presses and releases are swallowed. The boxes also lose their context menu and accept no drops, so the text can only come from keys. The whole number-box rule lives inside this one card. It shares nothing with other screens, and that is the reason paste was easier to forbid than to judge.

I want the card to describe its rule and hand it to a shared number-box installer in the ui behaviour code. That code gets a filter object and a validator. The card only maps productcard::numberBoxKey and productcard::pasteKey verdicts (Accept, BadCharacter, ValueTooLarge) to Take, Refuse or Reset. It also supplies the reset text and the messages: "0,00" for price, "0" for stock and sub-threshold, and each box's own too-large warning under "Operazione annullata". I could keep the eventFilter and bolt paste handling onto it, but that would leave a second copy of logic other cards probably need too. It would also still miss pastes that never arrive as key presses.

Several edge cases need care. Backspace must be judged, because a value above the limit resets on Backspace as well. Enter is left to the Enter chain, and the number boxes are installed after it so they see each key first. Other Ctrl-modified keys and movement keys pass untouched. A paste replaces the selection, so it is judged against the text with the selection removed. Middle-button paste stays blocked, because it bypasses the paste key. Context-menu paste and drops bypass the key filter entirely, so a validator has to catch them.

In the header the eventFilter override and numberBoxKey go away. I'll also move the public slots and protected overrides above the private control pointers. In the source file the now-unused Qt includes go. The tests should cover several cases. A bad character is refused with the warning. Typing past the limit resets txtGiacenza to "0" and txtPrezzo to "0,00". Ctrl+V of valid digits lands in the box, and Ctrl+V of invalid text changes nothing. A middle click pastes nothing. Enter still moves along the chain.